The collection is only written when the window closes, so a crash or power loss loses everything entered since the start. The table should be saved automatically in the background while the user keeps working, without freezing the window. Collection files that are not UTF-8 should also be honoured: cells should be shown, edited and saved in the file's own encoding.

Today CardTableModel is the only store of the collection. Each row packs its eight cell texts as bytes, and Cell hands out string_views into that storage. Saving happens once, in MainWindow::SaveCollection, on the main thread. A background autosave cannot read the model directly, because the views would dangle as soon as a row is inserted or set. So I want the model to hand out a snapshot: every row's text copied into one string, a start offset per row and an array of kCardFieldCount end offsets per row. That copy is cheap to take on the main thread and can be read on another thread, instead of locking the model or cloning a Card per row. The snapshot's rowCount is the size of the ends vector and row 0 is the top row. Its Cell must return an empty view outside bounds, matching the model, and needs a look for empty tables.

The encoding belongs with the bytes. The model keeps a TextEncoding that defaults to Utf8, and the loader sets it when it finds something else. SetEncoding probably has to repaint every cell through EmitAllCellsChanged, since display decoding changes. MainWindow then gives each field the table's encoding after load. Tests should check that a snapshot stays unchanged after later edits to the model, that empty and out-of-range cells read as empty, and that data shows text decoded in the set encoding.